Players who can't hear the game, or who play with the sound off, miss the sounds that carry the story: the phone ringing, knocks, footsteps, screams. When the player turns captions on, a few words for each such sound should appear on screen while it plays. They should stay readable over the night, a fade's black and the game-over picture, and sit beneath the old-screen static.

Today DrawFrameLayers ignores its options entirely; the parameter is even commented out. It lays down the background, the other layers, the eating, the game-over picture, then UpdateFade, then DrawScreenOverlay last. Nothing the player opts into adds a layer. The captions keep their own board, outside GameState, and the wrapped audio fills that board as sounds start. So the frame drawer needs that board handed in. I pass a CaptionBoard pointer through RunGameFrame, which defaults it to null, into DrawFrameLayers. I don't fold it into GameState, because then captions-off runs would carry that state around for nothing.

The draw goes after UpdateFade, so a full black fade and the game-over picture don't hide the words. It goes before DrawScreenOverlay, so the static still covers everything, as that comment says. The guard checks both options.Captions and a non-null board, so a caller that passes no board can't crash. The elapsed time comes from state.DeltaTime. The header comment and RunGameFrame's declaration need updating too. A test should draw every caption row and check it stays on screen, clear of the prompt, the dialogue band and every referent.